The XML font descriptor writer emits only one page, named from a single page file. Fonts whose glyphs span several texture pages cannot be written out in full. Each page should be written with its own id and file name, so the XML output matches the text and JSON forms.

Today WriteXmlDescriptor cleans font.pageFile once. It appends a single "page" element under "pages", built from PageTag(file), with no id argument. The descriptor now holds a vector of page names in font.pages. The builder accepts page ids below DescriptorMaxPages and a page number on each glyph. So the XML writer has to walk that vector. PageTag now takes the index as the id along with the file, so I pass the loop index and the cleaned name for each page. The text and JSON writers make the same move, and keeping all three forms alike matters for round trips.

I keep the "pages" node in a variable and add one "page" element per entry. Names are cleaned one at a time, as before. An empty pages vector would give an empty "pages" element; the reader refuses that with "no page". A test should write a font with two or more pages and read it back. It should check the ids, the file names in order, and each glyph's page.